Saturating unsigned 64-bit arithmetic is written by hand all over the codebase: several files define their own private saturating_add, and others spell out the overflow check inline. These copies differ in form and can drift apart. We want one shared definition that every caller uses, with identical results.

This header, which holds the query budget and the byte-charge size rules, defines an inline saturating_add. It computes a + b and detects wraparound with sum < a, and it is the only reason the header includes <limits>. The journal cache, the commit-log code and a platform file each carry their own anonymous-namespace copy in the form a > max - b. Walk counters, page columns and the change-history reader write the same ternary inline. The row-ID reader also open-codes a saturating multiply for fixed_charge * rows. I'll move these into one base header and have every user include it. That means deleting this inline copy, dropping <limits> here, and deleting the file-local copies, because they would clash or shadow.

Both forms of add give the same results for all inputs, so callers see no change in behaviour. saturating_sub stays local where it lives. Callers that include this header only for saturating_add still get it through the new include here, so that needs no change. Tests should pin the edge cases: max + 1 and 1 + max both clamp to max, max + 0 stays max, 0 + 0 is 0. For multiplication, zero times anything is 0 with no division by zero, and max/2 + 1 times 2 clamps to max.